When the sales screen is set up not to ask for a salesman, sales end up with no salesman at all, even when the logged-in user is linked to one in the user register. Commissions, reports and the cancellation log then show no seller for those sales. In that case the sale should carry the user's linked salesman automatically, with the salesman field filled and locked, just as it already does when the "use the user's salesman" option is on.

Right now FormCreate fills VendedorFixo from the logged user's CodVendedor only when the PDV parameter USAVENDEDORCADUSUARIO is on. BtIncClick then puts VendedorFixo into CodVendedor and locks the field only when VendedorFixo is not empty and either INFVEND together with PEDEVENDINICIOPDV is set or USAVENDEDORCADUSUARIO is on. A station whose header asks for no salesman matches neither case, so the sale is saved without one. A cancellation log that could read "Vend: 0007" stops at "Usuario Logado: ADMIN".

I could stack more Sim(m_par->...) tests inline in both places, but the rule "which salesman does a new sale start with" is now needed in two spots and deserves tests of its own. So I'll move it into a small helper header under sales/pos. One function gives the starting fixed salesman from the parameters and the user's code, probably the user's code under USAVENDEDORCADUSUARIO or when no salesman is asked for, else empty. A second function answers "the header asks for no salesman". BtIncClick uses it as a further way into the branch that applies VendedorFixo. The user's salesman is now always looked up at FormCreate, and the helper decides whether to keep it.

Edge case: a user with no linked salesman. VendedorFixo stays empty, the `!VendedorFixo.isEmpty()` guard still skips the branch, and the sale proceeds as before. The existing cancellation-password test must now expect "Vend: 0007" for ADMIN, who is linked to salesman 0007. The exact parameter combination that counts as "not asked" still needs a careful look so that stations that do ask keep prompting.